Reading a large JSON document is slower than it should be. Every array, object and long string the reader builds gets its own heap allocation, and destroying the result walks every node to free them one by one. Object construction also pays more than it needs to for sorting and de-duplicating keys, even though most keys are short and usually already in order.

I want documents returned by the reader to cost far fewer allocations and to be freed without visiting the tree. The returned root must still behave like any other value: it can be moved into ordinary containers and is freed exactly once. Object key order and the "last repeated key wins" rule must not change.

Today `Value::array` and `Value::object` each call `::operator new` for an exactly sized block and move-construct the elements into it one at a time. `object` first runs `std::stable_sort` on `key_less(a.name(), b.name())`, then drops repeats by comparing names for equality. The destructor hands any value that owns a block to `free_tree`, which walks the whole tree without recursion and deletes block after block. For a reader that builds every container this way, the cost grows with the number of nodes, both when building and when freeing.

My plan is to let the reader take its blocks from an arena and give the finished root ownership of that arena's chunks. Byte 1 of a long string, array or object is free, so I will store an `Owner` there with three states: Heap, Arena and ArenaRoot. `owns_block` then means a heap block only, and a new `owns_arena` marks a root. Values built in the arena but never adopted have owner Arena. Their destructor does nothing, and their memory goes away with the reader's arena. A root needs somewhere to keep the chunk list, and I don't want to enlarge the 16-byte value. So every arena array or object gets an extra pointer-sized slot just before its block. It starts out null, and `adopt` fills it with `take_chunks()` and flips the owner to ArenaRoot. A long string has no such slot, so adopting one copies it out to the heap. Scalars and empty containers have no block and pass through `adopt` unchanged. Inside `free_tree`, a nested ArenaRoot frees its chunks and is not descended into. That keeps a root that has been moved into a heap array freed exactly once.

Moving elements one by one through move constructors is wasted work, because a value does not depend on where it lives. A small `relocate` helper will memcpy the bytes and zero the source, which leaves each source as a null value the same way the move constructors did. Both the heap and arena builders will use it.

For sorting I will add a `key_less` overload on two values. When both are short strings it compares the 14 inline bytes as a big-endian 8-byte word and then a 6-byte word, and finally compares the length byte. This only works if the bytes after the text are zero, so I will state that in the layout comment. The byte swap also assumes a little-endian host, which I should keep in mind. If either key is long, it falls back to the string_view comparison. `sort_members` first checks whether the keys are already strictly increasing and returns early if so. Otherwise it uses a stable insertion sort for up to 32 members, moving raw bytes, and `stable_sort` for larger objects. Deduplication then treats `!before(a, b)` on neighbours as "equal", which holds because the range is sorted. The last of each repeated key is still the one kept.

Beyond `value.cpp`, the header needs the owner enum, the new declarations and a friend declaration for `key_less`. The Deserializer gets an `arena_` member and an `adopt` wrapper. I still need to check that every path through `parse_any` builds with the arena overloads and that each caller adopts the root it returns.

Tests should cover several things:
- Arena blocks are 8-byte aligned and distinct across chunks, including an oversized request.
- An adopted tree outlives the `Arena` object, is readable, and can be moved into a heap array and destroyed cleanly.
- Adopted long strings survive freeing the chunks.
- Arena objects sort and drop repeats exactly like heap objects. The keys should cover shared prefixes, an embedded NUL, keys of 14 and 15 bytes, non-ASCII bytes, and more than 32 members, so that both sort paths run.